Frame playback does not run scripts in the order the Flash Player does. When a frame places a sprite and then has a DoAction, the new sprite's first frame and its actions run after the parent's frame script, not in tag order. Removed objects are destroyed without telling the player, so unload handling and script references to them go stale. Everything also assumes one global library, so loadMovie into levels or clips cannot work. Scripts need createTextField, swapDepths on any pair of depths, and duplicateMovieClip onto the clip's own depth, and all of these must behave like Flash.

Today every frame change goes through move_to_frame. It builds a State by running apply_frame over the tags, queues the init actions and then the frame actions, and only then calls reconcile. Reconcile creates the new children and, at the end, enters their first frames and queues ClipLoad. So a child placed before a DoAction in the same frame shows its first frame only after the parent's script has been queued, which is the wrong order. advance also walks the children itself after moving the playhead, using created_tick to skip objects made this tick. Removal just lets the unique_ptr die in remove_child and reconcile, and the player never hears about it.

For the ordinary case, stepping one frame forward, I want a path that executes the frame's tags in file order. Each place, remove, DoAction and DoInitAction takes effect as it is met, and a newly created object shows its first frame right away through a single player notification, object_created. Rebuilding State is still needed for backward jumps and for jumps further ahead, so move_to_frame keeps that path and sends only frame == m_frame + 1 (with frame > 0) to step_to. enter_first_frame steps straight to frame 0, or parks at 0 when the timeline is empty. Since the player now tracks clips (add_clip in the constructor), advance stops recursing into children. It only moves its own playhead and loops back to frame 0 through move_to_frame. I expect the player drives children, and that still needs a look.

Scripts can run partway through a frame, so step_to checks before each tag that the clip still exists and that its playhead is still on this frame, and stops if not. Every removal goes through one drop_child. It detaches the child first, then calls object_removed, so unload and reference cleanup happen with the parent consistent. That callback may change the display list, so in reconcile I re-find the next position with lower_bound on the saved next depth and do not keep the iterator. Placing follows the Flash rules. A depth held by a script object is left alone. A move that names a different character swaps it but keeps the matrix, color transform and name unless the tag overrides them. A plain move respects moved_by_script and calls matrix_changed. Reconcile now keeps an existing name when the tag has none and calls matrix_changed only when the matrix really changes.

Loaded movies need their own library, so the constructor takes a Library and instantiate takes a parent reference so it can use parent.library(). replace_movie clears the children, takes ownership of the new library, resets the timeline and playing state, and enters the first frame. DoInitAction now passes the whole tag to queue_init_action, so the player can decode it in the right library, probably to resolve the sprite id.

Script operations change with this. duplicate copies the matrix, color transform, visible and clip actions before removing the target depth, because that depth may belong to this clip itself. After the removal nothing on this is read. swap_depth becomes swap_child_depth(from, to) on the parent and marks both objects as script-placed. create_text_field and create_empty_child notify the player and then look the object up again, because creation callbacks may already have removed it. child_by_name skips children that are not scriptable. remove_from_parent and duplicate cast parent() to a clip, since a parent need not be one.

Two small correctness fixes. local_bounds rounds with lround, not truncation, so negative and fractional corners come out symmetric. hit_test skips children whose matrix cannot be inverted, such as a zero scale. Tests should pin down these points. A trace in a child's first frame runs before the parent's frame script when the child's place tag comes first in the frame. A clip removed by its own frame script stops processing that frame. duplicateMovieClip onto the same depth works. swapDepths with an empty target works. Unload fires on timeline removal. A zero-scaled child is never hit.